The EXIF module can read EXIF data from streams and raw files, but it has no way to write it. Nothing produces an EXIF block from the parameters for a JPEG APP1 segment, with or without the "Exif\0\0" prefix and with the thumbnail. Nothing copies EXIF tags into an existing TIFF page either. Both are needed so that editing metadata and saving it back does not lose the camera and GPS information. The result can go to a stream or a file, and the source stream may also be the target.

Today this file only loads. LoadExifFromStream and LoadExifFromRawStream fill TQXIOParams from a TIFF-structured block, and the raw loader also picks an EXIF thumbnail. Nothing goes the other way. The TIFF writer already knows how to turn the EXIF and GPS parameters into tags, so the missing piece is the packaging. One part is a standalone block for JPEG APP1. The other is a way to merge the EXIF tags into a TIFF that already exists without recoding its pixels.

For the block, I write the params through WriteTIFFStream into a memory stream with no bitmap. The header comment says this writes tags only when the block has EXIF data. If the thumbnail exists and is not empty, I append it as IFD 1 by calling WriteTIFFStream again in append mode. That call uses a separate TQXIOParams with compression 6, the old-style JPEG that EXIF readers expect, image index 1, and 72 dpi. The stream is rewound first, and the abort flag is reset so a stale value cannot cut the second write short. Then I size the output buffer, prefix it with "Exif" and two zero bytes when withHeader is set, and copy the stream in. The buffer and size are cleared at the start, so the caller never sees old contents.

For the injection, I could decode the target image, set its params and write it out again. That would recompress or rewrite pixel data and could drop tags the writer does not know. It is better to build the EXIF block with SaveExifToBuffer without a header, open it with TQXTIFFHandler, load the target structure into a second handler, and copy a fixed list of tag numbers from IFD 0 of the block into page PageIndex. The list covers the descriptive texts except the image description (tag 270), orientation, resolution, colour tags, rating, the XP texts, and the EXIF and GPS IFD pointers. Tags missing from the block are skipped. Copying replaces any tag with the same number. The header notes that a big-endian target keeps its own tags, because CopyTag only moves tags between structures of the same byte order. I should document that rather than hide it.

There are several edge cases. The source may be a file when SourceStream is null. The target may be a file when TargetStream is null. When the source and target are the same stream, I remember the source position before reading and seek back to it before writing, so the structure is overwritten in place. The function always returns true, matching the loaders' style, and I state that in the header. The header needs platform/types.h for WideString and memory for unique_ptr. This file needs tiff_writer.h, qxtiffhandler.h and cstring.

Tests should round-trip every field CopyExifParams carries. Each field is set to a non-absent value, saved to a buffer, loaded back, and compared, with rationals checked within a tolerance. Other checks: the header prefix is present only when asked for, a thumbnail with pixels shows up as IFD 1 while an empty one is left out, and injection into a little-endian TIFF page shows up on reload, including the same-stream case.